When a batch of downloads runs, the download page takes each finished job off its unfinished list as soon as it hears the job ended, and that also stops the job in the engine. The batch's final report then loses those jobs: finished downloads are missing from the succeeded and failed lists. So a batch that fully succeeded does not end with the shut-down question. Every job that ended must still appear in the report, under its title and result. This must hold even when a slow job keeps the batch open until the user stops it.

The engine collects a batch's jobs in m_batchJobs and their results in a hash, m_outcomes, keyed by the job's address. When the page hears doFinish, it calls removeDownloadingItems, and that stop path runs. Stopping a job probably drops it from the batch along with whatever outcome it had, so the final doDownloadFinished report leaves it out. ItemDownloader::stop cannot tell the stopping side that the run had already finished the item. It detaches the item when asked, raises m_stopRequested, wakes the worker and returns. The hash has a second problem. The job's owner may destroy the job the moment it hears of the end, and a later job can be given the same address, so an outcome keyed by address can end up attached to the wrong job.

My plan is to let the worker answer the stop. ItemDownloader::stop returns true when the run has already finished the item, and passes back the title and result through optional out-parameters. For that to be reliable, finishing has to happen under the same lock the stop takes. A new finishJob sets m_jobFinished and m_finishedResult under m_jobLock, and it replaces the three withJob finish calls: cancelled before start, format unavailable, and the normal end. beginRun resets both fields. On the engine side, the hash becomes an ordered list of BatchJob entries that hold the job pointer, an ended flag, the title and the result. When a stopped job turns out to be already finished, its entry is marked ended with its result and its pointer is cleared. The report keeps the job, and the address is forgotten so it cannot collide with a later job. I prefer this to delaying the page's removal. The page is entitled to drop and destroy the job right away, and the list also fixes report order, since jobs stay in the order they were added. The QHash include goes.

Edge cases to cover: a job that really is still running when stopped must still be cancelled, not reported as a success. A job detached by the stop must still hand back its result, because detachLocked runs before the finished check. A job stopped while waiting in the queue has no run to ask.

The engine test should queue a slot on each job's doFinish that calls removeDownloadingItems. It should then check that exactly one report arrives, with succeeded and failed listing every job in order. I will parameterise it with and without a slow holder job. With the holder, the report must not come until the holder is stopped, and the holder must be pending before that. On the page, a fully successful batch with the shutdown setting on should raise exactly one MsgDialog once the slow row is paused.